The C++ sources follow no single layout. Most function definitions put the opening brace on its own line, long calls are wrapped by hand in places where they would fit on one line, and one condition in the hex parser runs far past the usual width. The switch that maps failures to messages spreads every one-statement case over several lines. I want one consistent, tool-enforceable style across all the sources, applied in a single sweep, so later reviews show only real changes. The programs' behaviour and every message they print must stay exactly the same.

Today the file uses the brace-on-its-own-line form for every free function and member definition: add32, sub32, parse_hex, Pass::copy_words_back, close_module, run, open_files, report, convf and run_convert. Inline members elsewhere use the same style, for example RecordMaker::add, add2, add_full and close, and so do the InFile members. Meanwhile short bodies such as InFile's destructor are already on one line. The inconsistency comes from hand formatting rather than any rule, so each edit risks reflowing neighbouring code and cluttering diffs.

The switch in report is the clearest case. Each Failure case other than None holds one printf or fputs followed by return 1, yet each takes at least three lines. Collapsing each short case onto one line makes the mapping from failure to message readable as a table. The Refused case keeps its printf on one line and its return on the next, and its printf no longer needs the manual break inside the argument list because it fits the width. The same holds for the "changed while it was read" printf in the wrapper runner. In the other direction, the hex-prefix test in parse_hex is too long and needs breaking after the && so the isxdigit check continues on the next line.

I would rather run a formatter over everything than touch things up by hand, because only a mechanical rule can be checked automatically and will not drift again. That means accepting its choices even where they look odd. For example, the WrapperTool initializers for kExewrap, kPackwrap and kPicload go one argument per line because they no longer fit, while kBinload and kTxtload fit after breaking right after the opening brace. The three-line warning literal passed to fputs in run_convert also moves to start on its own line after the open parenthesis. short_line in the record code collapses to a single-line function. I do not fight any of these; I apply them across every file in the same pass so the codebase stays uniform.

The point that needs care is behaviour. Nothing here may change a token's meaning. Adjacent string literals in the warning still concatenate into the same text, and every format string and argument list keeps its order. The casts in add32 and sub32 remain unchanged, so the wrapping arithmetic is untouched. Comments stay where they are, including the one explaining why ADSP.OUT never holds more than the module's words. I will read the whole result for any reflowed comment or literal, since a formatter that rewraps a string would alter output.

Nothing else should need editing beyond the other sources formatted in the same sweep. The formatter's configuration probably belongs in the project so that others reproduce the same layout. Whether it exists yet, and how it is wired into the build or CI, still needs a look.

For testing, the existing behaviour tests should pass without modification. Any that compare printed messages or the bytes of the download file are the important ones, since a changed literal would show up there. I would also like a check that running the formatter over the tree produces no further changes. That check is what keeps this style from decaying back into the mix it replaces.